The absent-names loop in the FolderListing ordering test does not wrap the way the project's formatter lays it out. It should be reflowed to the formatter's style so formatting checks stay clean, with the test's meaning left exactly as it is.

Today the range-for in FolderListing.OrdersNamesAsNameLessAndFindsEach keeps its braced list of absent names on the same line as the loop variable. The continuation lines are aligned under the opening brace. That is not how the formatter wants it. It breaks after the colon and puts the initializer list on its own indented lines, packing as many names per line as fit. The same kind of rewrap is due in FilePlan::AddProject, where a long steps.push_back call needs its braced argument moved to the next line. So this is probably part of running the formatter over the files being touched.

The only safe change here is whitespace. The list must keep the same eleven names in the same order. That includes the empty string, "Session.cu", "SESSION.CUE", and the two three-byte strings with a zero byte, built as std::string("a\0b", 3) and std::string("ab\0", 3). Those constructors must keep their explicit lengths, or the embedded zero would silently cut the names short. The loop body and the EXPECT_EQ against FolderListing::npos stay as they are. No new test is needed. The existing test already checks that each of these names is reported as absent.